The ARGB and plane 2D convolutions each carry their own copy of the loop that turns a k×k kernel into its list of nonzero taps, with row, column and weight, in summing order. Two copies can drift apart. Both should use one shared routine and keep exactly today's behaviour.

Today Convolve2DArgb and Convolve2DPlane each keep three parallel vectors, rowOf, columnOf and weights. Each fills them by walking the kernel row by row and column by column and skips any entry equal to 0.0, because adding a zero product changes no sum. The loops are the same, and the ARGB comment already says "as for planes". I am putting them into an inline CollectTaps in the header that declares SumTapsToBytes. It fills a small KernelTaps struct, so the two callers no longer copy the loop. The struct keeps the three parallel vectors rather than using one vector of structs, because the callers index them the same way and SumTapsToBytes and SumTapsDouble take a plain weights pointer.

The push_backs can throw bad_alloc, so both calls stay inside the existing try blocks, and the header comment says so. The header needs vector included. A test should check that each caller still gets the same taps in the same order, with zeros left out. An all-zero kernel should give no taps. A negative weight must be kept, since the check is only w != 0.0.